The crash test's two tills run for the whole test, but nobody reads their output. Once a pipe fills, a till can block and stall or hang the test. The tills should be able to write freely, and the test should still see their READY and DONE output.

Today the tills' output is read through waitForMark, which reads standard output only while it waits for a mark. After the READY mark, the test reads it again only once the tills are killed. A long-running worker that keeps printing into an unread pipe fills it and blocks in its write. That stalls the selling the test depends on. Draining the pipe from inside the kill loop would mean scattered reads. Sending each till's standard output to a file is simpler: the OS never blocks the writer, and the text is all there at the end.

So this helper header needs a file-based counterpart to waitForMark. It polls the file for the mark and gives up if the process finishes or 20 seconds pass. It should rely on waitForFinished(20), which both paces the polling and notices a worker that stopped. A file that does not exist yet just counts as not ready. A small fileText then reads the whole output afterwards, so the test can parse the final lines. The crash test then sets setStandardOutputFile for each till and uses these helpers instead of readAllStandardOutput. The test should still fail if a till never prints READY or stops by itself.